Converting large JSON documents to YAML is slower than it should be. Any document with a number beyond a double's range, such as 1e400 or a very long integer, is parsed twice: the first pass fails and the whole conversion restarts in a slower mode. String contents are copied one character at a time, and every object key is hashed even in small objects. The conversion should handle such numbers in one pass and run faster on ordinary input. Output, error codes and error offsets must not change.

Today rapidjson's own number routine runs on every number. It computes a value that the conversion never uses, since `RawNumber` only keeps the text. It also raises `kParseErrorNumberTooBig` for numbers JSON allows. `ConvertJsonToYaml` catches that code, sets `hide_numbers` and starts over. On the second pass the decoder rewrites every number as a padded "0", queues the real text in a deque, and `EventHandler::RawNumber` pops it back. So one huge number costs a full second parse, and every number on that pass goes through the rewriting.

I want rapidjson to stop judging the numbers at all. An explicit specialization of `GenericReader::ParseNumber` for our flags, `DecodedCursor` and `EventHandler` lets me check the RFC 8259 grammar myself and hand the text straight to the handler. Then the retry, `hide_numbers`, the decoder's number hiding, its string-tracking state and `IsJsonNumber` can all go. The specialization has a fast path that scans within the current piece and passes a pointer into it with copy false. That path is taken only when the number ends before the piece does. If the scan reaches the piece end, or anything in the grammar fails, a slow path reruns character by character through `Peek`/`Take`. It collects the text into a buffer the handler owns and reports errors the way rapidjson does: `kParseErrorValueInvalid` when no digit follows the sign, and `kParseErrorNumberMissFraction` or `kParseErrorNumberMissExponent` at `is.Tell()`. It returns `kParseErrorTermination` at the start offset if the handler stops. A leading "0" followed by more digits is accepted as just "0", so the reader refuses what follows, as it did before.

Strings have the same kind of cost. rapidjson has a bulk `ScanCopyUnescapedString` only for its own streams, so for our cursor it falls back to the generic per-character loop. I can specialize it for the `Reader` type with the cursor and `StackStream<char>`. It asks the cursor for `PlainRun`, the run up to the next quote, backslash or control byte within the piece (SSE2 where available), memcpys that run and advances. It never crosses a piece, and it stops at control characters, so rapidjson's own loop still handles escapes, piece ends and invalid characters, and error places stay where they were. The specialization can name private members because access is not checked there.

In `TrackKey`, every key currently gets a `std::hash` stored in `KeyRef`, even though objects at or below `kPairwiseKeyLimit` compare keys pairwise. I will drop the stored hash. Pairwise comparison checks length first, then text. Only when an object needs the multimap do I hash the existing keys to build it, and I hash the new key only then. The local `hash` must still carry that value to the final `emplace` when an index exists.

Alongside this, the decoder gains `NextPiece` returning the piece by value, and `DecodedCursor::Next` uses it, so the parser's copy of the cursor can stay in registers. `SourceDecoder` loses its `hide_numbers` parameter. The `EventHandler` constructor and its call site drop theirs too.

Tests should check that 1e400, -1E+999 and integers hundreds of digits long come out with their exact text. Numbers should be split at every offset across a chunk boundary. Errors should keep their codes and offsets for "-", "-a", "1.", "1.e5", "1e", "1e+", "01" and "0-1". Strings with escapes and control characters at offsets around 16-byte boundaries and piece ends should convert as before. Repeated keys should be detected just below and above the pairwise limit.